The port selection tests only ever use recorded message boxes, which the harness answers without showing them. Nothing shows what happens when a user presses Return on the real refusal box for an out-of-range port. That keypress should close the box and only the box. It must not reach the port dialog behind it and press OK a second time.

Today the recorder captures each message box and answers it without ever showing it. So a keystroke aimed at a real box has never been tested. The risk is that Return on the refusal box closes it and then reaches the port dialog underneath as a second OK. That would open another refusal box or even close the dialog. The recorder is gaining a way to show the next popup for real, queue a user action inside it, and count any popup that action leaves open. I want the port selection suite to use that for the refusal path.

The test configures Item=3, which I take to be past the end of the list, the same setup as the existing out-of-range case. It presses Return on the dialog to get the refusal, and Return again inside the real box. It should pin down several things. No popup is left open. Exactly one box was recorded, not a second one from the same key. The dialog is still a window after the keypress. The dialog later ends with IDCANCEL. The port is left untouched.